Several queue and staging tests build their expected sequence the same way: they fill a vector from one range, make a second range, and append it with insert. This is repeated boilerplate that hides what each test expects. The expected list of delivered records should read as a single expression, so the assertions are easy to scan and to compare across tests.

In FailedBatchKeepsItsNewestRecordsWhenRoomIsShort, the expected value is built in three steps. The test takes Range(6, 24) into a mutable vector, makes Range(100, 1000) as newer, and inserts it at the end. Only then does it compare the result with Sequences(ok_.Records(id_)). The staging test for staged records going in front of the run's own does the same dance with Range(6, 4) and Range(100, 1020). I'm adding a small Joined helper to the shared test utilities next to Range and Sequences. It takes the first vector by value, appends the second and returns the result, so each call site collapses into a single EXPECT_EQ.

I prefer a named helper over an inline lambda or an initializer-list trick. It reads like Range and can be reused in the staging tests. The order of the arguments must be kept, since the expectation is that the older surviving records come before the newer ones. Behaviour stays identical: the same values in the same order. So no new test is needed, only that the existing assertions still pass unchanged.